The simulated desktop cannot express per-display DPI scaling. Every display is effectively at 100%, so scenarios that involve a 150% or 200% monitor, which is common on real Windows setups, cannot be written or checked. A script should be able to give a display a scale when adding or resizing it, for example "display 0 0 1920 1080 scale 150". The SVG picture of the desktop should show a display's scale when it is not 100%. Mouse and display geometry stay in Windows pixels so the picture matches what Windows reports.

Today the picture reads the displays through displays_now() and the mouse through jmouse_getposition_global. Each display group's label holds the display's number, its placement and its work area, nothing more. Once displays can carry a scale, the host's global mouse coordinates probably stop being the same unit as the Windows pixels the rectangles use. So I read the mouse through the host's control call, simhost_mouse_get, which speaks Windows pixels. The header comment then needs to say that the displays and mouse come from the host's control calls, in Windows pixels.

For the label I take simhost_display_scale(index), multiply by 100 and round with std::lround, which needs <cmath>. Rounding guards against a scale such as 1.1 not landing exactly on an integer. I print ", scale N%" only when the percent is not 100. That keeps the label text of every unscaled display as it is now, so existing pictures and tests don't churn. The scale goes between the display placement and the work area, because it belongs to the display itself.

Elsewhere, the script parser takes an optional "scale P" after both the add and resize forms and bounds P to 100 through 500. World::display and display_resize pass the percent on to simhost_display_set_scale, and Display gains a scale field that defaults to 1.0. Tests should pin the malformed forms ("size 150", a bare "scale"), the range limits at 99 and 501, and a picture whose label carries "scale 150%" for a scaled display and no scale text at 100.